When two writers save the same file at once, whether two processes or two threads, they share one fixed temporary name beside the target. One can rename or clobber the other's half-written data, so the target may end up mixed or corrupt. Each save needs its own private temporary file.

Right now AtomicFile::commit writes the buffer to target_ plus ".tmp~", deletes that file if the write fails, and probably renames it over the target on success. Because the name depends only on the target, concurrent writers collide. One writer's rename can publish the other's partial buffer, and one writer's deleteIfExists can remove the other's file. I want the temporary name to be unique per process and per write. I'll add getpid(), which covers separate processes, and a function-local static std::atomic counter, which covers threads in one process. I'm using an atomic rather than a plain static because a plain increment would race. A random suffix would also work, but pid plus serial is deterministic and readable.

The ".tmp~" ending stays, so anything that matches on that suffix probably still works. Whether any cleanup code expects the exact old name needs a look. The failureInjector path is untouched. A test should commit to one target from two threads many times and check that every commit succeeds, the target holds exactly one writer's whole buffer, and no temporary files remain.